The command-line parser behind kqfx has gaps that the validator's new behaviour needs filled. `kqfx list` only offers a probe timeout, with no machine-readable output. `kqfx validate` always requires a plug-in path. There is no way to allow the editor check, to include the extreme sample rates (1 Hz and 768 kHz) that hosts never use, or to just ask which checks a given level runs. Separately, `kqfx help --help` is rejected as a request for help on a nonexistent subcommand when it should show help's own help. Users need these options so they can script listing and run validation at the level they want.

Right now parseList accepts only --timeout, and every option it sees goes through secondsOption and the positive-timeout check. parseValidate knows --level, --seed, --json, --check and --timeout. It throws "which plug-in? PLUGIN is missing" when there is no positional and takes exactly one. parseHelp passes its first argument to helpText. So "--help" or "-h" becomes "no help for '--help': there is no such subcommand", even though every other subcommand handles --help through split.

In list I add a json flag that takes no value. The loop has to skip it before secondsOption runs, otherwise the flag would be parsed as a timeout. The request struct gets a json field. For validate I add --gui, --extreme-rates and --list-checks, all without values. --list-checks changes what the positionals mean. Listing checks only needs a level, not a plug-in, so it makes sense to accept no PLUGIN there, and I reject a stray one rather than ignore it. The option can appear anywhere, so I look for it across all options before checking positionals, using std::any_of. That needs <algorithm> in this file, and I should confirm it is included. Then the option loop skips list-checks and sets gui and extremeRates. --level still flows into the request, which matters because runValidate prints the checks for request.level. The run side, with listChecks, the level filter and replayCommand carrying --gui and --extreme-rates, lives elsewhere and is done separately.

For help, I catch "--help" or "-h" as the first argument before the argument-count check and return HelpRequest{"help"}. One thing to look at: the count check comes after this, so "help --help extra" is accepted without complaint. I think that is tolerable.

Tests should pin down several cases. "list --json" should set json and leave the timeout at its default of 10. "list --json --timeout 2" should set both. "validate --list-checks" with no plug-in should parse and set listChecks. "validate --list-checks foo" should raise a usage error. "validate" alone should still give the missing-PLUGIN message. "validate p --gui --extreme-rates --level 3" should set all three fields. "help --help" and "help -h" should return HelpRequest{"help"}. Whether helpText("help") exists at all still needs a look, or the returned request will print nothing.